Rendering the disc headless to a video leaves the disc's CD audio out: the sink plays it only to keep time, and nobody can capture it. Rendered videos of a disc run should carry the track's sound, lined up with the pictures.

In the header, the CD audio player offers volume and latency controls but nothing that lets another part of the program see what the sink plays. Inside, CDAudioPumpSink reads samples from the drive, notes them as mono and notes when they are heard at a microsecond time on the sink's clock. The stereo buffer is then dropped. A render that wants to lay that sound under its video has two gaps. It cannot get the samples, and it cannot ask the sink's clock where it stands. It also needs what was heard up to now to be delivered first.

I am adding a plain function-pointer tap, not a queue or a callback object. The pump already holds the player's lock and has the samples and their heard time in hand, so a single call there costs almost nothing. It runs on the program's thread and under the lock, so I document that it must not call back into the player, or it would deadlock.

The clock query takes the lock, pumps the sink and then returns the current time, so the tap has already received everything up to that moment. Reset has to clear the tap.

The video side needs to accept handed-over 16-bit stereo. Tests should pin down that the tapped samples and times match what the sink notes as heard, and that nothing arrives after reset.